When a run is killed while writing an image, the hidden ".part" file that AtomicFile writes beside the destination stays there forever, and nothing removes it later. Leftover work files should be cleaned up by a later run, as happens for other temporary siblings. Image writing should also share the project's single way of making names and files beside a destination, instead of keeping its own.

Today AtomicFile builds its own temporary name. It splits the destination into folder and base, cuts the base to 64 characters, and adds a random suffix from a thread_local mt19937_64 plus ".part". It then makes up to 16 attempts with O_EXCL at mode 0666. Its destructor unlinks the file unless committed_ is set. That name is private to this layer, so a run that dies mid-write leaves a file that no later run knows is ours. I will hold a VQTemporarySibling instead, created with VQTemporarySibling::file(destination, &fd_). It owns the path, removal when not committed, the rename in commit() through renameTo, and the cleanup of what a killed run leaves. The committed_ flag, tempPath_ and randomSuffix all go, and tempPath() reads sibling_.path().

The check for a missing file name becomes simpler: an empty destination or one ending in '/' is rejected. On failure the diagnostic gives strerror(errno), so the sibling's factory probably has to leave errno set. I still need to check that it keeps the 0666-less-umask mode the old comment insisted on. A test should pin down that an uncommitted AtomicFile leaves nothing beside the destination, and that commit replaces the destination.